Several test files each carry their own copy of small helpers: reading a whole file, dropping apitrace's own lines from stderr, and the frame-rate and apitrace line prefixes. The copies differ slightly, for example one opens its file in text mode. The wanted outcome is one shared version that all the tests use, so they read files and filter output the same way.

In this program-contents test, readProgram opens programPath(program) as a binary ifstream and builds a string from istreambuf_iterators. It needs fstream and iterator only for that. The other test files do the same job in their own ways: one has a readFile over rdbuf in binary mode, another reads in text mode, and one uses a stringstream. The two prefix constants are also defined again in several files. Since the harness header already holds the shared test utilities, a single readFile there belongs next to splitLines. I am not keeping a private helper in this file, because that would leave one more copy to drift.

Here I include harness.h and have readProgram return harness::readFile. Then fstream and iterator are no longer needed. The shared version reads in binary mode, as this file did, so the bytes compared against the vertex and fragment texts stay as they are. It returns an empty string when the file cannot be opened, so a missing program still fails the content checks. The other test files switch to harness::readFile, harness::withoutLinesStartingWith and the prefixes in the harness header. The existing tests should behave as before.